The main window has four small faults around the account area and sidebar. The user-name label shows the login name, which for a bind-code login is just the bind code, rather than the device's name that people know. The transfer-count badge stays visible even when the transfers entry is absent or hidden, so it floats in an empty sidebar. An open account menu stays where it was when the window is dragged. And the menu stays open when the pointer leaves both the menu and the window. All four should behave as a user expects.

`FillLabels` resolves `user` from `zel_currentUserName()` and falls back to `dev.account`, then puts it into `main_user_name`. For a bind-code login that string is the bind code, which means nothing to a person. I want the label to show `dev.name` when it is set and fall back to `user` only when it is empty. The tooltip and `main_dev_info` already use `dev.name`, so the label will match them.

`RefreshTransferCount` always computes the count from both managers and shows the badge. It never checks whether `down_trans` exists or is visible. So I check first: if `m_count` exists and the entry is missing or hidden, I hide the badge and return. I also reset `m_lastCount` to -1 in that case. Without the reset, the early return on `n == m_lastCount` could skip updating the badge when the entry reappears with the same count, and the badge would stay hidden. When `m_count` is null, the existing path runs as before.

For the menu, `OpenAccountMenu` computes the corner once, from `mapToGlobal` of the window plus the icon's offset. Nothing recomputes it later, so dragging the window leaves the menu behind. I will move that calculation into a private `accountMenuCorner(icon)` that uses `icon->mapToGlobal` directly. The offsets stay the same: -50 in x, and the icon height plus 15 in y. `OpenAccountMenu` calls it, and a new `moveEvent` override calls the base `ui::WindowImplBase::moveEvent`, then moves `m_menu` if both the menu and the icon exist. Both declarations go in the header. Handling the window's own move event seemed simpler than having the menu track its parent.

In `OnAccountMenuMouseMove`, the line `if (!frameGeometry().contains(global)) return;` kept the menu open whenever the pointer was outside the window. I drop that check, so any position outside the `keep` region closes the menu with `IDCANCEL` and clears `m_menu`. I should still check that this handler receives global moves outside the window at all. Tests should cover:
- the label with an empty and a non-empty `dev.name`;
- the badge hiding with `down_trans`, then showing the correct count again when the entry returns;
- the menu following a window drag;
- the menu closing when the pointer leaves the window.